Several browser test fixtures each build the same launch environment by hand: home and data folders, a fixed PATH, accessibility and settings turned off, and the test's display and session bus passed through. The copies can drift apart. They should share one definition so that every launched browser starts the same way.

This fixture's environment() builds an Env with HOME, XDG_DATA_HOME, PATH set to /usr/bin:/bin, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. It then copies DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the parent process when they are set. After that it adds each provider's key variable from KeyVariables::table(). At least two other fixtures repeat that first block word for word, and one of them also adds XDG_CACHE_HOME. If any copy gets fixed or extended, the others fall out of step.

I'll put the shared block in the test support code as launchEnvironment(home, dataHome), next to StartedProcess, since that code already deals with spawning. It returns a std::map<string,string>. Env probably names that same type, which needs a check. I'm not using a fixture base class for this, because the fixtures differ in other ways and a free function is enough. Each fixture keeps its own additions on top of the call. Here that means the key variables still get added afterwards, so they still override any shared entry with the same name. The cache-home fixture sets its variable after the call too. The support file needs <cstdlib> for getenv. Existing launch tests should keep passing without changes, which confirms that behaviour stays the same.